The visual tests cover individual effects such as the ghost's cloud fading, but no single reference image checks how the level pieces look in their different states during play. A drawing regression in ice, the wearing blocks, colour blocks and levers, spike facings, springs, jump-through floors, signs, field blocks, lift exhaust or the ghost's cloud could slip through unnoticed. I want one picture test that lays out one of each piece in its interesting states (whole to nearly gone, at rest and stretched or swollen, both colours and lever positions, all facings) and compares the frame to a stored reference.

The existing tests in this file drive a Level, step it, and look at instance state. The Effects tests check that the ghost's cloud goes away after stepping. A few pieces may be drawn in some picture test, but nothing I know of puts the per-state appearance of every piece in one frame. That is the gap. Most of these pieces draw from variables such as tight, endurance, springAnim, xscale and yscale, image_index, and a sign's alpha. A change to the draw code can break one state and leave the others looking right.

I'll build the level from StoredPiece entries laid out in rows far down the room, at y 1856, 1920, 1984 and 2200, so they sit apart from the usual start area. There will be four ice blocks and four each of obj_fadeblock, obj_weakblock and obj_sandblock. Next come obj_blockS and obj_blockT in two colours, 255 and 16711680, with a lever for each colour, then five spikes and a jump-through. Eight springs follow, made with an "i" of 0 to 7 and an "f" of 10, then two each of the mind, clear and vanish blocks, and a sign. Load may fail without an X display, and then the test skips, the same way the other display tests do.

Setting creation arguments alone won't reach the states I want, so after load I put the game into play and set the variables directly. Ice tight runs from 2 down to 0.5. The wearing blocks get endurance 2 down to 0.5, with milSec set high and startDestruction at zero. That should keep them partly worn instead of breaking during the one step I take. The second lever gets image_index 1 so it shows flipped, and the spikes get image_index 0 to 4 for the five facings. Each spring gets a springAnim of 1000 or -1000, picked by whether its image_index is odd. That should give both the rest pose and the stretched pose. For each field block kind the second one is scaled to 1.55 to show it swollen. The sign gets wrapped text with a "#" line break and an alpha slightly above 1, so its panel and text are fully shown.

The controller's block and level menus would cover parts of the frame, so I deactivate obj_block_menu and obj_level_menu through instance_deactivate_object. I also move the mouse to 1000, 10 and step once, so no hover state leaks into the picture. After that I set the play global.

For the transient effects I create an obj_fading_particle named "sandblock" with a height of 8 and a top of 0.25 near the sand blocks, so it looks like a falling piece. I also create an obj_elevator_trail and an obj_pink_poof lower down. One more Step applies all of this. Then the frame is grabbed and compared against a "pieces_states" reference under the source dir. That reference image has to be generated and checked in with the test, and I need to look it over by eye before trusting it.

The test should pin down the drawn appearance of every listed state in one frame. It should be stable, which means single-step effects must not have faded or moved in ways that depend on timing. Instance ordering from Instances() is assumed to follow creation order; if it doesn't, the states would be scrambled across positions. That is worth confirming.